Reusing kept heat-loss results costs more than it should. Each lookup key is built from extended values copied as only their significant bytes, which is a different size from the value as written just before. Values are read back the same way, and the outputs of a step are copied more than once before they reach the part. I want the kept-results path to move extended values whole and to skip the extra output copies. Keys must still compare equal byte for byte whenever the values are bit-identical. Results must not change, and a step that throws must still keep nothing.

Today `TStoredExtended` holds an array of `kBytes` bytes. That is 10 when `Extended` has a 64-bit mantissa, otherwise `sizeof(Extended)`. `Of` memcpys that many bytes out of a value, and `StoreTo` copies them back. `Value` zero-initialises an `Extended` and then stores into it. `TKeptResults::Keep` builds a whole slot from inputs and outputs passed in, and `KeptStep` returns `Outputs` by value. So a step result is made in a local, copied into the slot, and copied out again to the caller.

The cost comes from the size mismatch. When the value is a long double laid out in 16 bytes, a value that was just written is read straight back as a 10-byte chunk. The processor probably cannot pass a store on to a later load of a different size and offset, so it stalls. The fix is to move the full `sizeof(Extended)` every time. Keys still compare with `memcmp`, so the padding has to be zero, or two equal values would look different. The array therefore becomes `sizeof(Extended)` long, and the struct is aligned like `Extended`. `Value` can then be a plain `std::bit_cast` of the bytes, and `StoreTo` copies the whole size.

Building a key from a value already in memory needs one 16-byte read with the padding cleared. A wider memcpy would bring in whatever garbage sits in the source's padding. I plan to load the 16 bytes as a GCC vector and AND them with a mask that keeps only the first 10 bytes. This applies only when `sizeof(Extended) == 16` and `kBytes < 16`. Every other layout keeps the old `kBytes` memcpy into an array that is already zeroed, which covers a 12-byte long double and the case where `Extended` is simply `double`.

For values just computed, I am adding a `Set` that placement-news the `Extended` into the bytes and then zeroes anything past `kBytes`. Callers that hold a fresh number, such as `u`, `a`, `entryU` and the opening area, should call `Set` rather than `Of`. `Of` is for values kept in memory.

For outputs, `TKeptResults` gets `Prepare(n, inputs)`. It grows the table if needed, marks the slot unset, writes the inputs and hands back the slot's outputs. `Keep(n)` then marks the slot set. `KeptStep` writes `step(inputs)` straight into that slot and returns a const reference. If the step throws, the slot stays unset, so "a step that throws keeps nothing" still holds even though `In` has been overwritten. The old three-argument `Keep` stays, now built on these two.

The returned reference points into `FSlots`, so a later `Prepare` that resizes the vector invalidates it. The reference is therefore good only until the next step of the same kind. The callers in the heat-transfer calculation must hold a pointer across the try block and use the outputs before the next step. I still need to check every other `KeptStep` caller for the same pattern.

Tests should check these things:
- Two bit-identical values give byte-equal keys from both `Of` and `Set`, including when the source's padding holds junk.
- `Value` and `StoreTo` round-trip exactly.
- A throwing step leaves its slot unfound.
- A repeated walk hits the kept outputs and gives the same part results as before.